In the codeplug comparison table, a screen reader hears only the raw cell text. Two cells with the same value sound the same, and an empty cell says nothing at all. Each cell should be announced together with its row and column, so every cell can be told apart by ear, including blank ones.

Right now CompareTable builds headers from kWhat, kOpenCodeplug and the other file's name. Each DiffTable row becomes a plain array of row.what, row.before and row.after, plus a channel property. That is all a listener gets. When before and after share a value, or a field is missing on one side, the cells can't be told apart, and a blank one is silent. I want a parallel "spoken" array on each row item. The first cell stays row.what, since it already names the line. The before cell reads as the row label, then the open-codeplug header, then the value. The after cell reads as the row label, then the compared file's name, then the value.

I'll compute the localized header strings once so the headers array and the spoken text use the same wording. I'll join the parts with JoinSpoken from core/spoken_text.h. I still need to check how it handles an empty value, because blank cells must stay distinct through their context. The front end probably has to read "spoken" when it exists. A test should confirm that a row with equal or empty before/after values gives distinct spoken strings that include both headers.